The sources around the configuration field catalogue are formatted inconsistently. Trailing comments in the enum and struct declarations are aligned to different columns within the same block. Short switch cases are laid out one way in some files and another way in others. Long initializers and conditional expressions are wrapped by hand in varying ways. Every edit produces noisy whitespace churn, and reviews get harder to read. The code should be brought into line with the project's automatic formatter so that running it changes nothing. Behaviour must not change.

Right now this header has trailing comments that sit at uneven columns. In the Special enum, ThreeStateFirst, ThreeStateSecond, MessageLanguage and TimeZone share one column, and TaskAction's and DischargeBorder's comments sit at that same column. Among the constants, kNoPage's comment starts one column short of kEveryPerimeterPage's. In CatalogueField, record, instance and at are padded to the column that page, control and output use, although pageIndex, which has no comment, sits between them and page and control. The comment on output does not line up with the one on paired. None of this affects compiled code. It just means any formatter run rewrites the header, and hand edits keep drifting.

The fix is to run the formatter and accept its output rather than hand-tune spacing. Hand-tuning is what caused the drift. The formatter aligns consecutive trailing comments as a block and restarts alignment at a line with no comment. That is why TaskAction, standing alone after TaskMinute, gets a single space, while DischargeBorder's group is left as it is. The same run reshapes the other files too. Short cases in ShownIndex, Decode and JsonFormOf collapse onto single lines. The designated initializers in the FieldDef helpers (Text, Item, Flag) are split one member per line. The ternary for stored in Mismatches and the range-for over the output action names are rewrapped. SystemDefaults becomes a two-column table. The one-line PerimetersAndKeySlots test body is also reflowed. I should check that the formatter configuration allows short case labels on one line, since the result depends on that.

Because this touches only whitespace, the existing tests are the check. The factory-value tests and any decode or JSON tests should pass unchanged. A second formatter run should produce no edits. No new test is needed beyond making sure everything still compiles and the suite is green.